A region map always draws every occupied hex in full, with its remake command, and has no way to show travel zones or the game master's notes. A players' map should show unvisited hexes as star and name only and never show commands. Zoned hexes should be ringed, and only the GM's map should show notes.

Today the only hexgroup takes a HexSummary plus the map size and region flags. It draws every fact, including the command line that sits second among the facts, whatever the audience. The RegionMap now carries an audience, per-hex marks with a zone and a note, and helpers like showswhole and shownsummary. So I want a second hexgroup overload that takes the whole map and builds on the existing one. It avoids making mapscene juggle audience logic per hex. For an unvisited hex it keeps the title, a stars line and "Not visited". For the players' map it drops the command by erasing the second fact. If marks put the hex in a travel zone, a zone ring goes first among the shapes so it sits behind the hex, followed by a travel-zone fact. A note is added only for the GM.

The ring radius has to match the rings mapscene draws for empty hexes, so I expose it as a shared constant, kZoneRing, in this header and include regionmap.h here. Tests should cover an unvisited hex's three facts, the missing command on players' maps, a hex with no marks, and the note appearing only for the GM.